Screen readers, and tests that drive the program from outside the process, cannot find most controls of the appointment editor frame by name. The date, start time, end time, description and "Agendar para" boxes have captions on screen, but nothing ties each caption to its box. The two check boxes and the Salvar, Excluir and Voltar buttons expose no accessible name. Every text box, combo box, check box and button on the frame should be known by the text of its caption, matching what a sighted user reads, so assistive tools and outside test drivers can locate it.

The frame builds its controls with the generic `control<W>` helper and places a separate caption QLabel next to each input through the local `caption` helper. That helper returns the label, but the return value is thrown away, so no label ever gets the input as its buddy. The inputs therefore have no accessible name. The check boxes get their visible text through `setText` and nothing more. The three push buttons come from a file-local `button` helper that only sets the text. The one control already named is `cmdExibirCalendarioPequeno`, whose "Exibir Calendário" name is set by hand.

I want one rule for the whole program: a control is known by the text of its caption. For a labelled input, that means keeping the label returned by `caption` and linking it to the box with `labelFor`, which probably sets the buddy and copies the label text, minus the marks, into the accessible name. I still need to confirm in the accessible-names header that `labelFor` strips the trailing colon and the ampersand. The new test compares the accessible name against the buddy label's text after removing '&' and ':' and simplifying whitespace, so any mismatch would fail it. For check boxes and buttons the caption is their own text, so `nameByCaption` fits.

The month calendar frame has its own file-local `button` helper, an exact duplicate of the one here. Rather than add `nameByCaption` to each copy, I'm moving a single `textButton` into the shared appointments controls header next to `control<W>`, and having it call `nameByCaption`. Both frames drop their local copies and call `textButton`. That header now has to include QPushButton and the accessible-names header. Adding `setAccessibleName` call by call, as the calendar button does, would work but invites drift the next time a button is added.

There are edge cases. The buttons carry mnemonics such as "&Salvar Compromisso", and the name must not keep the ampersand. The date box is read-only but is still an input a reader must announce, so it gets a label too. The combo box `cmbAgendarPara` sits inside the child frame `frmCompromissoAgendaPeriodo`, and its caption has the same parent, so the buddy link stays within one widget tree. The calendar widget `calCompromisso` is composite, and its inner buttons are named by the calendar itself. The test skips anything inside a QCalendarWidget, QComboBox or QAbstractSpinBox, so I leave it alone here. `lblExecutado` is a display label, not an input, and needs nothing.

Other panels need the same treatment: the tasks panel passes the target box to `panelLabel` and names its radio options. The month calendar frame names its "compartilhados" check box. I also have to make sure `labelFor` is not already applied somewhere that would then overwrite a name set by hand.

The test should open the logon window, then the main window, and visit every panel and the settings page, including hidden editor frames. In each, it should check that every line edit, plain text edit, combo box, push button, check box and radio button outside a composite has a non-blank accessible name. Where the control has a buddy label with non-empty text, the name should equal that label's text without its marks. That pins down both missing names and labels wired to the wrong box.